The opening build orders against Terran and against Zerg start with the same ten calls: the first Zealot, the extra Gateway, the Assimilator, the Forge, the Cybernetics Core, the ground weapons upgrade, the Citadel of Adun and the Zealot batches between them. Today that shared opening is written out twice, once in each race's table. Any tuning of the common part has to be made in both places, and the two copies can drift apart without anyone noticing. The shared part should be stated once. Every race's resulting order of steps must stay exactly as it is now.

Right now `openingSteps` starts from `kFirstGateway`. It then appends one whole table picked by the opponent's race: `kAgainstProtoss`, `kAgainstTerran` or `kAgainstZerg`. The Terran and Zerg tables begin with an identical run of ten steps, from the Zealot at priority 89 through the Citadel of Adun at 84. After that they go separate ways. Terran goes to the Templar Archives and Dark Templar. Zerg goes to Leg Enhancements and another Gateway at 83. The duplication is the whole problem. No behaviour is wrong today, but the copies only agree because someone kept them in step by hand.

I'll pull the common prefix into one table, `kAgainstTerranOrZergFirst`, with a comment saying it serves both races. Each race keeps only its own continuation, `kAgainstTerranThen` and `kAgainstZergThen`. `openingSteps` then appends the shared table followed by the race's tail. With three appends the repeated `insert(end, begin, end)` call gets noisy, so a small generic lambda capturing `steps` keeps each branch to a line or two. I considered a helper that builds a fresh vector per race, but two fixed arrays concatenated at call time keep everything `constexpr`. That also matches how `kFirstGateway` is already handled. I'm leaving `kAgainstProtoss` alone, because its order differs from the others early on.

On edge cases, concatenation must keep the original order exactly. Priorities alone don't settle the order within a tier, for example the three calls at 89. So the split point matters: the shared table has to end right after the Citadel, and the tails have to start where the old tables continued. Any race other than these three still gets only `kFirstGateway`, because the if-chain keeps no else branch.

The tests for the planner's wants against Terran and Zerg repeat the same shared expectations too. I'd factor those into a helper that merges the common wants with each race's rest and sorts the result. To do that, `sorted` needs to be declared before `wantsOf` so both can use it. The tests should pin down that the full sorted set of unit and upgrade wants for each race is unchanged. That includes the counts summed over repeated calls, such as the two Zealot calls of 4 at 82 against Terran. A slip in either tail then shows up as a mismatch.